The main form's browser panel has no embedded web page behind it. Its buttons cannot show charts, news or the start page inside the window. Forms should reach a web browser through the platform services, like the other services, so the app can supply a real engine and tests can supply a fake one.

Right now the real `Platform` is a function-local static in `realServices()`. It is built from the message box, programs, sound, connection, dial-up, dialogs, printer and tray services. Tests install their own set through `Platform::install`, and `restoreReal()` goes back to the real one. Nothing in it stands for a browser. I'm adding a `browsers` factory pointer to `Platform`. The real set starts it as nullptr, because the real engine is optional. It exists only in a build with the web engine, and it has to be created after `QApplication` exists.

So `realServices()` can't construct the engine itself. Instead, `main` constructs it and calls a new static `setRealBrowsers`, which writes into the real services. It does not go through `install`, which would make the real engine look like a test override. While the pointer is null, the panel has to show nothing, so the panel code probably needs a null check before it creates a browser. The fake platform passes its own `FakeWebBrowsers`. A test should confirm that the panel creates a browser from the installed factory, and that the real services have none until one is set.